`normalDecimals` walks arrays and objects with a range-for directly over the temporary returned by `get_array().value_unsafe()` or `get_object().value_unsafe()`. The container it iterates over may not live for the whole loop. The check should reliably visit every nested value without depending on how long that temporary lives.

`normalDecimals` recurses through a dom element. It returns `std::isnormal` for doubles, true for everything else, and for arrays and objects it returns false as soon as any child fails. The array and object branches put `v.get_array().value_unsafe()` straight into the range-for. The range-for binds the outer result, but `value_unsafe()` is probably a member call on a temporary result wrapper. If it returns a reference into that wrapper, the wrapper is destroyed before the loop body runs, and iteration reads a dead object. Whether that actually happens depends on the return types, which I still need to check. I'd rather not depend on it.

The fix is to copy the array or object into a named local, `items` or `fields`, and iterate over that. These are lightweight views, so the copy is cheap. I'm not switching to a C++23 compiler or changing the API. Declaring locals inside a case label needs braces around each case. A test should cover nested arrays and objects that contain both normal and non-normal doubles, such as zero or a subnormal, and confirm that every element is visited.